Form 0601 (collateral) today lets a record be saved with any loan account number, even one that Form 0600 does not list, so collateral can end up tied to a loan that is not reported. Saving, whether adding or editing, should be refused with the message "Maaf, No Rekening tidak ada di Form 0600...!" when the account is not in Form 0600, whatever its balance. A blank number should be left to the required-field check.

Form 0601's hooks already carry editable-when rules, a delete-log text, totals, an office box and an export setting, but the entry hooks have no save check. So checkSave accepts any no_rekening. The rule I want is simple: the account must exist in mirel_f0600. The existing entry machinery seems to support declarative save checks. I will add one of kind Listed on column no_rekening against table mirel_f0600, carrying the Indonesian message, and wire it in through .entry.saveChecks. A bespoke check function would duplicate what that mechanism probably already does, including trimming and quoting.

The hooks file has a comment about loans "with a balance" for another rule. This check must not filter on baki_debet, because a listed loan with zero balance is still valid. The tests should pin down several cases. An account listed with a balance is accepted, and so is one listed with zero balance. Surrounding spaces are accepted, which relies on the Listed check trimming; that still needs confirming. An unknown account is refused, and so is one containing a quote, which must not break the query. A blank account passes here so that only the required check reports it. Each case should run for both adding and editing. The prompter should show exactly the one message when refused and nothing when accepted, and mirel_f0600 should be cleaned before and after. A window-level test should also show that the entry window stays open on refusal.